When the encoder's output path is a symbolic link, writing the image should keep the link in place and put the new image into the file the link points to. It should not swap the link for a plain file. People who point their output at a link expect that link to survive, and expect the real target to receive the image.

Today ReplacingOutputFile::open stats the target path. If that path is a regular file, it writes to a temporary file in the target's folder, and commit() later renames that file over the target. stat follows links, so a link to a regular file goes down the rename path too. The rename then lands on the link name, which probably turns the link into an ordinary file and leaves the real file untouched. My fix is to lstat the path first. If it is a link, I resolve it with realpath, store the result in m_target, and continue with the resolved path, so that the temporary file and the rename both happen next to the real file. I prefer this to writing through the link in place, because that would lose the all-or-nothing replacement. If realpath fails, for example on a dangling link, the code still needs checking to confirm m_target holds something sensible. The header comment also needs a sentence about links.

The test creates link.webp pointing at out.webp and first fills out.webp with junk. It then encodes through the link and checks three things: the link is still a symlink, out.webp now holds a VP8 image, and the folder contains only those two entries with no leftover temporary file. The later "nothing written" check has to list both entries.